When an SDIF file is imported, swimmers named with a middle initial, with a first name cut off by the name columns, or with a preferred name are matched poorly. A D3 that follows the wrong D0 can still attach its ID and preferred name to the wrong swimmer. The D0 and F0 name fields should be read the same way everywhere. A D3 should only change its own swimmer.

Today readD3Record rejects a D3 only when namesOtherSwimmer, given the ID, preferred name, last name and club, says it belongs to someone else. The D0 and F0 name columns are probably parsed ad hoc in each place that reads them. I want one reader in this header that takes a record and its first column, D0 at 12 and F0 at 23, over the 28-column name. It splits "Last, First I" at the first comma. With no comma, the whole name is the last name. A lone letter, or a letter after a blank at the end, counts as the middle initial. The reader also flags a first name that may be cut: the name has no initial and the 28th column is not blank.

With that, a D3's preferred name is accepted when it is empty or equals the D0's first name. It is also accepted when the first name may be cut and the preferred name starts with it. Any other preferred name is refused if the meet holds that swimmer, or if it matches another D0 of the same club that has no D3 of its own. Doing this needs the full record list and the current index. C1 also has to reset the previous ID and birthday. Tests should cover initials, cut names, Kate for Katherine, two swimmers with the same name, and a misplaced D3.